The fuzz target's copy check expects the program's copy to re-lay the file out: a header line written in place of an empty first line, and entries kept as the record reader reads them. It even skips files where a NUL cuts a line. The program's copy should instead be an exact byte-for-byte duplicate of whatever the file holds, including bytes the reader cannot parse, NULs, or no first line. The check should hold it to that, with no exemptions.

Today check_copy scans the source with scan_file in kCopy mode, runs copy_layout, and scans the result. It then checks that the copy has a first line and that this line matches the source's first line, or kStoreHeader when the source has none. It also checks that the entries match. When source.nul_cut is set it returns early, because a NUL-truncated line shifts the reading. As a last step it checks that a copy of the copy equals the copy. All of this assumes the copy rewrites the file through the record reader. The copy is now meant to be byte for byte, and the header of copy_layout is being reworded to say so, so those reader-based comparisons test the wrong property.

I plan to read the source bytes once with read_bytes, copy, and require that the copy's bytes equal the source. Then I copy the copy and require that those bytes equal the source as well, not just the first copy. Comparing bytes is stronger and simpler than comparing scans. It also covers the cases the old check had to skip or special-case: NUL cuts, files with no first line, and unreadable records. The nul_cut early return therefore goes away, and so does the kStoreHeader substitution. The header comment at the top of the file also needs rewording, because the copy writer is no longer among what is driven on arbitrary bytes.

The remaining paths through the record reader and line reads (count, deletion, journals) keep using scan_file. Probably the kCopy reader mode and the kStoreHeader include are worth checking for other users once this check no longer needs them. The test should show that any input, including an empty file, round-trips exactly through both copies.